The test helper that picks an entry from the tray's status menu gives up too early on a slow or starved machine. Once the menu closes after Return, it waits for the answer, and if none comes it fails at once. Under load, though, a key can land on no entry or on the wrong one, so the choice is simply lost. The helper should make the choice again when no answer follows, until the overall time bound runs out. It should also cope with the program removing its tray item while it quits, so these UI tests stop failing spuriously on busy machines.

Today ChooseFromStatusMenu loops until kSignBound runs out. It clicks the tray item, waits for the menu, sends the keys, then presses Return. If the menu goes away within kActAgainAfter, it treats the choice as taken and waits for `answered` for everything left in the deadline. When that wait fails it returns a failure straight away ("entry N was chosen from the status menu and no answer came"). So one lost keypress after the menu closes ends the test, even with plenty of time left.

The cause is that a menu closing does not prove the intended entry ran. On a starved machine the arrow keys can fall short or overshoot, or Return can close the menu with nothing picked. The loop already retries the other faults, such as no menu, a menu that closed early, or keys the menu did not take, so this one case is the odd one out. I want to make the choice again here too. I'll bound each wait for the answer at kActAgainAfter, capped by what is left. If no answer comes, I continue the loop instead of failing. I'll count the choices in `chosen`, and at the top of each pass check `answered()` whenever a choice has been made, because an answer that arrives late from an earlier attempt should end the loop before another click.

Making the choice again is only sound if doing it twice does no harm, and I need that stated in the comment. The entries used are Quit and Open. A second Quit, sent while the first is waiting on a box, asking its question or ending the program, is probably let go. A second Open just shows a window that is already shown. Whether both really behave that way is worth checking in the program's handlers. A choice to quit also brings a new edge case: the program may take its tray item away before `answered` becomes true. So an empty `TrayHost::Icons()` after a choice should break out of the loop rather than report "no status item in the tray".

There are two more details. `left()` can go negative near the deadline, and I now pass it to `WaitFor` and `std::min`, so I'll clamp it at zero. After the loop, I'll wait on `answered` for whatever time is left instead of checking it only once, which covers the break on a vanished tray item. The failure text should tell a choice made with no answer, giving the number of attempts, apart from a menu entry that was never taken at all.

A test should pin down four things. A choice whose first Return is lost still succeeds later within kSignBound. A Quit that removes the tray item counts as success once `answered` holds. Repeated Quit or Open choices do not break the program. And when nothing ever answers, the failure reports the count of choices.